Today every call site's inline cache is checked against the global method-table generation on each hit, which costs an extra atomic load and comparison on the hottest path in the runtime. Adding or replacing any method anywhere still has to make every cached implementation stale. A hit should need nothing beyond the class and type-string comparison and the seqlock check. A lookup that races with a method change must never leave a stale implementation cached.

Right now CallSite stores (class, implementation, types, generation), and lookup compares the stored generation against g_methodGeneration on every hit. addMethodRaw bumps that counter while still holding the runtime lock. So invalidation is lazy, but every send pays for a load of a global that changes on any method edit. It is also one more seqlock field to write and read.

I'd rather invalidate eagerly. Method changes are rare and sends are constant, so the cost belongs on the change. The plan is this. When a site first stores something, it links itself onto a global intrusive list (m_nextSite, m_listed), guarded by the same writers' mutex that store already uses. invalidateCallSites walks that list under the lock and clears each site by writing a null class inside an odd/even seqlock bump. The mutex moves out of store into a shared, never-destroyed one so both can use it. Sites are never freed, so the list holds raw pointers. That means a library with call sites can't be unloaded, and I'll say so in the header comment.

The race to close is a lookup that reads the old table while a change lands. The generation stays, but only as a store-time check. The caller passes the generation it read before the lookup, and store drops the result if the counter moved. In addMethodRaw I'll bump the generation inside the runtime lock, after the table edit. invalidateCallSites runs after the lock is released. A racing store then either sees the new generation and caches nothing, or stored before the clear and gets wiped. The generation comment in the class header needs rewording to match.

Tests should cover several cases. A replaced method must be picked up by a site that had cached the old implementation. A site that was cached before the change must miss afterwards. A concurrent replace-while-sending stress test must never settle on the old implementation.